The `records` command always prints every column of the packet. On wide datasets the one or two fields you care about get lost. Users want to choose which columns appear, and in what order, with a comma-separated `--columns` option. By default all columns are still shown.

Today runRecords passes the packet to renderTable with default options, so every column appears. The renderer, for its part, walks columnCount() with headers named from fields or numbered from 1. I want the choice to be made in the renderer and not by filtering the packet in the CLI. That way TableOptions gains a columns list, and renderTable maps each wanted name to a packet column index. It matches names with sameName, so case follows that helper. The header and every row cell then read through that mapping. Numbered names like "2" keep working for packets without field descriptions. An unknown name should throw ArgumentError that lists the columns the packet has, or "none".

On the CLI side, RecordsOptions gets a vector, and the option uses CLI11's delimiter(',') so "NOME,PRECO_VENDA" splits. The `--json` path and the "(no packet)" path are left untouched. A real-session test should pin down the exact header and a row in the requested order, including the right alignment of numbers.